When the customer editor is opened from a sale that has not yet written anything, and another program's lock refuses the customer's write (or the user gives up the wait), the error is not handled there. It ends the whole action instead of bringing the editor back. The editor should show the refusal, keep what was typed, and let the user try again or cancel.

In runCustomerEditor's callerTransaction branch, storeCustomer runs straight inside the sale's transaction. Any exception from a refused write, whether from another program's lock or from a wait the user leaves, escapes the editor. What the customer wrote stays mixed into the caller's transaction. The ownCommit branch already brings the form back after such a refusal, so this branch is the odd one out. I want the same loop behaviour here, but only when it is sound. Before storing, I check database.hasChanges(). If the sale has written nothing, I wrap storeCustomer in a zorvoTransactionScope with ScopeEnd::rollbackOnException, so a failure undoes only the customer's writes. I then show the error with showException, call form.afterSave(false), and loop back to the editor. If the sale has already written, its transaction holds the write lock, and a partial rollback there would be wrong, so I rethrow and let the action end as every other action does.

This needs the dialogs, transaction-scope, database and exception includes, and the header comment has to describe the new behaviour. The payment-category dialog gets the same treatment through a storeWrites step. A test opens "add customer" from an empty sale while the file's lock is held elsewhere. It should check that the editor reappears with its typed text and that nothing is stored.